Each character fires its weapon states through its own copy of the same logic: look up the motion, check the fire frame, pay the gauge, create the shot at a muzzle, add the flash. The copies drift apart and are hard to keep consistent. Player00 should use one shared firing path in the base, supplying only its fire rows and any muzzle of its own, such as the ground slash leaving from the body's height.

Today player00's UpdateAction calls its private FireWeapons. That function finds the motion's FireRow in a player00-specific FireTable, checks the fire frame and gauge, and takes FirePoint(row->gauge). When the weapon is CrouchCW it drops the point's y to position.y, then creates the shot and, for a positive flashSize, adds a spark. Other characters carry their own versions of this, such as Fire, FireShots and FireWeaponStates. The base class is gaining FireWeaponState(rows), which takes a table indexed by weapon code, and a virtual Muzzle, so player00 can pass its kFireRows and drop FireWeapons.

The crouch special case is no longer checked by weapon id. It becomes muzzle 3: the CrouchCW row names kCrouchMuzzle, and Player00's Muzzle override returns the center fire point at the body's height for 3. For 0–2 it should presumably defer to the base FirePoint. I declare MotionIn here as a small range helper for the motion checks that remain. A test should pin down that CrouchCW fires at position.y, and that flash sizes and gauge costs match the old table.